Every record operation in the request's record layer begins its own Berkeley DB transaction, runs one step, then aborts or commits. getDb, putDbTxn, deleteDbTxn and updateDb each repeat this by hand, and the copies have already drifted: some abort explicitly, while updateDb leaves the abort to the transaction's destructor. I want that sequence written once, with the same null-environment check and the same abort-on-failure rule everywhere. Page reads such as Query and Scan should be able to log a failed commit without failing the page. The store headers now live under tabrix/store/, and the includes must follow.

Today getDb, putDbTxn and deleteDbTxn all go through the file-local helper beginIn. It logs CRIT "bot_env is null" and returns -1 when the environment is missing, and otherwise calls txn->begin(env, 0). Each caller then runs its step. On a non-zero result it calls txn.abort() and returns that code; otherwise it calls txn.commit(commitFlags). updateDb keeps its own copy of the null check and begin. On its error paths it returns without calling abort and relies on BDBTxn's destructor, as its comment "the transaction aborts with txn" says. So there are four hand-written transaction frames, and they differ in small ways.

The frame itself is what varies by accident. The step is the only part that should differ. Commit handling also needs a choice: writes, and reads whose data is useful only when whole, must report a failed commit. The header says Query and Scan pages want the commit failure logged by BDBTxn while the page keeps its own result.

I'm making it a BDBRequest member, inTransaction, that takes the work as a std::function<int(BDBTxn*)> plus a CommitFailure enum with kReturned as the default. A scope-guard object would still leave each caller to write begin, the error check and commit. A macro would hide control flow. The callback keeps begin, abort and commit in one body, and call sites shrink to one line for putDbTxn and deleteDbTxn. I'm using an enum rather than a bool so that kLogged reads plainly at the page call sites. With kLogged the function returns kResultOk after the commit, whatever the commit returned, because work must already have returned 0 to get there. The file-local beginIn goes away.

Edge cases. A null environment still logs the same CRIT and returns -1, now before a BDBTxn is even constructed. A failed begin returns its code without running work. In getDb the read result is captured by reference into value outside the lambda, and the inner rc shadows the outer one. DB_NOTFOUND and DB_LOCK_DEADLOCK still abort and return without an ERROR line, and other codes log as before. A failed commit in getDb still returns the commit code, since kReturned is the default. One subtle point: in updateDb, an early success exit inside work, such as the "nothing stored and nothing to store" case, now commits instead of leaving the transaction to the destructor. It is probably a read-only transaction, so that should be harmless, but I want to check it. updateDb's error exits now abort explicitly.

Around this, the header declares CommitFailure and inTransaction in the record-layer section. updateDb in the update file moves its body into a lambda, with result and written captured outside. Every include of bdbenv, bdbindex, bdbobjtable, bdbtxn and tablelayout moves to the tabrix/store/ path. Includes these files no longer use, such as settings.h in the update file, should go. The header now includes store/bdbobjtable.h directly because KeyedItem holds a BDBTableLock by value. The Query and Scan callers still need converting to kLogged, and I'll look for any other hand-written begin/commit pairs.

Tests should cover several things. A get of a missing key returns DB_NOTFOUND with no error log. A put or delete whose expected check fails leaves the record unchanged, which shows that abort really ran. A request without an environment returns -1. A forced commit failure is returned under kReturned but swallowed under kLogged. The updateDb cases should cover nothing-to-store, an ADD conflict and each ReturnValues mode, so they show that the result map is still filled correctly when its assignment happens inside the lambda.